Today, when the data file opens but is refused (a foreign trigger, a table with another definition, LOGON32.MDB copied in its place, a text file, an empty file), the program asks the user to go look for the database in another folder. That is misleading, because the file is there, only unusable. Such a file should be reported once as damaged, with its path and cause, without the locate question. Only a file that truly cannot be reached should still lead to that question.

Right now AbreBancoDados opens the data file and checks it with TemTabelas against TabelasDados. If the tables are missing, it falls through to the "Não foi possível encontrar… Você deseja procurá-lo ??" question. A DaoDamaged is shown there with MensagemArquivoDanificado and then also ends in that same question. Any other DaoError goes there too. So a file that was found but refused gets treated like a lost one, and the user is sent off to browse for another folder. What they actually need is a backup restore, which lives in the main window. DaoInUse already shows the right pattern: close the handle and rethrow.

I'll handle damage the same way. I close BancoDados and rethrow DaoDamaged, and let the caller name the file and its cause once. I drop the TemTabelas check and rely on VerificaArquivoDados to refuse a file that lacks tables. The "falta a tabela" case for LOGON32.MDB still has to come out of that check, so that needs a look. Plain DaoErrors need care. When notOurs() says the file is not one of our databases (a text file, for example), I turn it into a DaoDamaged for that path with "não é um Banco de Dados do Orvan." Only errors where the file or its folder can't be reached keep the locate loop. I compute the path once, before the try, so the thrown error names the file.

Callers have to change with this. Startup must catch the damage, name it once and go on to the main window. RestauraBackup's own DaoDamaged message should speak about the chosen backup, not the data file. Tests should cover each refused kind: trigger, redefined table, LOGON32.MDB, text file, empty file. For each one, they should expect a DaoDamaged carrying the data path and a cause starting with the expected text, the database closed, and no dialog shown by AbreBancoDados.